The geometry types sit in the pages area and are named for sections, yet the assign, skin and rules code all use them, and the Qt widgets are mixed in with the plain rules. I want the rectangle to be a common type, and the Qt-dependent headers kept apart from the toolkit-free logic, so that the rules can be built and tested without Qt.

Right now every rules class, such as DpiStageRules, ReportRateRules and AngleSnapRules, gets its areas from pages/section_area.h and returns SectionArea. AssignmentMenu::box returns SectionArea, and the test helpers like centreOf and windowRect take it. That puts a page-specific dependency under code that only needs plain left/top/right/bottom numbers. So I am moving the type to common/rect.h as Rect and replacing it everywhere. The field names and designated-initializer use stay the same, so call sites change only in the type name. The Qt sections and dialogs go under qt/ subfolders, for example assign/qt and skin/qt, and every include of them has to be updated, this test file included.

A compatibility alias for SectionArea would leave the confusing name in place, so I am renaming everywhere instead. Behaviour should not change at all, so the existing tests serve as the check. They must compile against Rect and the new include paths and still pass exactly as before. The build files probably need updating for the moved headers as well.